The simulated instrument's serial number disagrees with the serial number stamped on the logs in the default memory image. The power-download test papers over this by forcing the instrument's serial to "QV0001" in its own setup. The demo instrument should carry one serial number across the image and the simulator, so tests see consistent data without per-fixture overrides.

Right now PowerDownloadOnSim overrides SetUp and sets the engine profile's "IN,R," reply to "QV0001". It does this so the downloaded power-event log head and the reloaded GasBaseInfo(8) carry that serial. The history blocks hard-code "QV0001", "DEMO USER" and "STATION 1", and the setting pages probably carry some other serial. So the image has no single source for the demo instrument's identity. I'm taking the history builder's user, station and serial from DemoInstrument(), and writing that same serial into the setting sample at offset 224. After that, every part of the default image agrees, and the simulator can report the image's own serial. I prefer this to leaving the override in place, because a fixture that quietly sets the serial hides any drift between the image and the simulated instrument.

With the override gone, the fixture only needs a comment saying the simulated instrument reports the default image's serial. The expectations move to "QV0000001" for both the Log_Head SerialNo of the Types = 7 head and power.GasBaseInfo(8). The other default-image tests that filter Log_Head on SerialNo = 'QV0001' have to move to the new value too. The test should pin down that the serial survives from the instrument through download into Log_Head and back out through ReLoad.